The wrap soak test drives the game through its own wrapper object, which keeps a private copy of the clock and its own text check. Other loop tests now step frames through a shared helper that wraps the clock like the platform does and clears the fake's call records before each frame. The soak should go the same way. It should hold the game itself, start it at a given tick, step frames through the shared path, and read the clock from the fake. That way there is one definition of "a frame", and the wrap soak exercises the same stepping as every other test.

Right now WrapSoak holds a WrapDriver and does everything through it. Start calls driver_.Start(tick), and each frame calls driver_.Frame(ms, space, esc). Visit and the result checks call driver_.TextShown, and the stall logic in Step reads driver_.clock. Wrap detection compares driver_.clock before and after the frame. pigeon() reaches into driver_.game. So the soak's idea of the time is whatever the driver tracks, and that is a separate number from the platform clock the game actually reads.

The rest of the loop tests are moving to a FrameStepper built on a Game. It advances the platform clock modulo 2^31 and sets gameContext.frameMs and gameContext.now, and it runs a beforeFrame hook. The clock-wrap fixture sets that hook to clear fake.calls and fake.randomMaxes, and it reads the clock straight from fake.nowMs. I want the soak to match that fixture exactly. Both tests target the same wrap, and having two frame drivers is how they could quietly drift apart.

So WrapSoak will own a Game and a FrameStepper built on it. In the constructor I install the same beforeFrame hook, clearing calls and randomMaxes, so each frame's text and random records start empty. Start sets fake.nowMs to the tick and calls WrapDriver::LeaveOutBackdropPictures(), and then calls StartUp(game_). If StartUp returns nonzero, that is the "start-up failed" path. I keep that one static on WrapDriver and don't copy its body; I'd rather not duplicate it. TextShown becomes a small static prefix match over fake.Texts(), the same one the clock-wrap fixture uses, and pigeon() reads game_.pigeon.

In Step, I take the clock once from fake.nowMs as a 64-bit value before the frame. The stall branch is unchanged: when stallOnWrap_ is set and the wrap hasn't happened yet, and clock + 2000 is at least kClockPeriod, the frame is kClockPeriod - clock + 3000 ms, so a single frame straddles the wrap. I use that same saved value afterwards. The wrap counts as seen once fake.nowMs is smaller than it. This only works because the stepper really does wrap the tick back into the period. I should check that WrapTick's modulo keeps a long stall positive and below 2^31. The Crows ending still loads fake.randoms before the frame, and it doesn't depend on randomMaxes, so clearing that in the hook is harmless.

Member order matters. game_ has to come before stepper_, because the stepper stores a pointer to the game when it is constructed. The behaviour the soak pins down stays the same. The title text appears, the flight runs across the wrap with and without the stall, and the result timeline shows "Game Over" every frame. After that come the distance line, then a verdict, then "Space : リトライ" within 1000 frames. Passing under the new stepper confirms it handles the wrap the way the old driver did. WrapDriver may end up with little left besides the backdrop helper, and that is worth trimming later.